The builder's sources include their headers by bare filename, for example "BuilderState.h" or "widgets/WidgetHelpers.h". Every include should instead name the header's real location, such as builder/catalogue, catalogue-db or platform, so that code builds from a single root and dependencies between areas are visible.

CatalogueDialogs.cpp today pulls in its own header, BuilderState.h, CatalogueRecords.h, CategoryDialogs.h, DialogParts.h and ExplorerLink.h by bare name, plus widgets/WidgetHelpers.h. That only resolves because many directories are probably on the include path. Headers from the catalogue dialogs, the database layer and the platform layer all look alike that way, so you cannot see which area a file depends on. I am spelling each include out from the source root instead. The dialog headers become builder/catalogue/..., BuilderState and ExplorerLink become catalogue-db/..., and WidgetHelpers becomes platform/widgets/.... I am doing this rather than adding more include directories, because that would keep hiding the layering.

This has to happen across the sibling files in the same pass. That covers the other catalogue dialogs and wizards, the tests, the explorer and clipboard code, and the transfer forms, which now use TransferDialogParts.h rather than DialogParts.h. The build's include paths probably also need reducing to the root, which I still need to check. The Qt includes stay as they are. No behaviour changes, so the real test is that everything, tests included, compiles with only the root on the include path.